The primary run setup builds its source-column table by hand. It loops over 320 output columns, divides by 320, and then loads the table through the engine's free functions. The secondary renderings fill the same kind of table with their own copy of that logic. The block size type also lives in the ui layer, even though the engine is what consumes it. I want one shared way to map output columns onto source columns, with a bounds check that fails loudly. I want the engine's table loading called as members of the engine, and the block size owned by the engine. Keeping two copies of the column mapping means they can drift apart.

Today SetUpRun loads the palette with LoadPaletteTables(colour.Engine, ...). It then fills colour.ColumnTable with width * x / 320 for x from 0 to 319 and calls LoadColumnTable(colour.Engine, ...). The secondary menu code has its own FillColumnTable, which divides by a last column and fills through that last entry inclusive. The two loops are nearly the same, and neither checks that the column count fits the table. The matrix choice is stored as ui::BlockSize, and GenerationPass converts it with ui::PixelsPerBlock before ProcessLine.

The shared helper, SetOutputColumns, lives in the generation pass step. It takes a column count and a divisor separately, so it can serve both cases. The primary run passes host::Machine::LinearWidth for both, which keeps the 320-column mapping. A rendering that needs the ImageWidth sentinel at its last entry can pass one more column than its divisor. I prefer this to a single "last column" parameter because the primary case does not write that extra entry today, and I don't want to change its table. The helper throws std::length_error when the count is negative or exceeds the table's size, or when the divisor is below 1. That beats silently writing past the array.

Moving BlockSize into engine means updating AskParameters and the TypeLabel choice in RunPasses to engine::BlockSize. It also means passing run.Matrix straight to ProcessLine. SourceRecordFor can then derive its clamp from engine::BlockSide rather than branching on TwoByTwo. The benchmarks and the secondary step need the member-call form of LoadPaletteTables and LoadColumnTable. The source_preview include replaces capture_import here, and I still need to check that whatever this file uses from capture_import is reachable through it.

A test should check that SetOutputColumns with 320 over 320 gives the same table as the old loop for a 640-wide source. It should check that columns equal to the table's size is accepted, and that one more throws. A divisor of zero should also throw. For a 3x3 block, the clamp should give rowCount - 2, as before.